When a station in the list cannot be loaded, the error box only names the failed station and the reason. The user cannot tell what the window now holds, and may think "Annotate" will write the failed station. The message should say which station the window still shows, or that none is shown.

Today `Combo1_Click` reads the station with `leerEstacion`. If that throws, it shows a critical box with the station name from `combo1_[k]` and `error.what()`, then returns before `mostrarEstacion`. So the grid, options and curve keep the earlier station. That is the intended behaviour, but the message never says so. A user who just picked the failed station has every reason to think it is on screen.

I'll add a line built from `combo1_index_`. When it is in range, the line names `combo1_[combo1_index_]` as the station still shown. When it is below 0 or past the end of `combo1_`, as at first load, it says "No station is shown." I'll also widen the comment to state the invariant that the list, grid, graph and "Annotate" always agree. The list index restoring itself probably happens elsewhere and needs a look.

The test should corrupt one cell, then load Maricopa and pick an option. It then picks the broken station and checks these points:
- exactly one message appears, citing the cell and "still shows the station 'Maricopa-AZMET".
- the list index stays 4, with the grid and option unchanged.
- Annotate writes Maricopa's values.
- `ETO_MENSUAL` is untouched.